While the generator fills the date indexes, it raises the connection's page cache. Afterwards it always resets the cache to SQLite's default instead of to whatever size the program chose when it opened the file. So any later work on that connection, including measurements, does not run as it would in the program. The cache should go back to the size it had before, and a cache the program already set larger should not be shrunk.

Today LargeCache runs a fixed `PRAGMA cache_size = -131072` when it is constructed. Its destructor writes back `-2000`, on the assumption that the program keeps SQLite's default. That assumption no longer holds once the program sets its own cache when opening the file. The guard then quietly replaces the program's setting, and anything timed afterwards on the same connection measures a configuration the program never uses. The fix is to read `PRAGMA cache_size` in the constructor, keep that value, and write exactly that value back in the destructor. If the read yields no row, I fall back to -2000.

I also skip the enlargement when the kept cache is already at least as big. Raising it would not help, and it could shrink a larger cache. The pragma's sign matters here. A negative value means KiB and a positive value means pages, and pages are 1 KiB in this file format. So comparing `std::abs` of the kept value against 131072 covers both forms without any conversion. I restore the raw kept value, sign included, so the form is preserved. The destructor still swallows DbError, since only speed depends on it. The guard needs `<cstdlib>` for abs and `<string>` for building the statements. A test should set a non-default cache before generation and check that `PRAGMA cache_size` reads the same value afterwards, in both positive and negative form. It should also check that a cache larger than 131072 KiB is never reduced.